A sweep ends in two different ways depending on where it runs. A local sweep prints its cost, writes the table and plots, and on Ctrl+C says that the same command runs the points left. A sweep sent to Slurm skips most of that and goes its own way after submitting. I want one ending for both. A sweep that waits on Slurm should finish like a local one. A Slurm wait stopped by Ctrl+C or another signal should leave the jobs running and exit with status 130. A no-wait submission should exit 0, and a job that cannot be watched should exit 1. The single-task runner must behave as it does today.

Today `RunSweep` forks on `request.slurm.enabled && !todo.empty()`. The Slurm branch calls `RunOnSlurm` and returns its status when that status is nonzero or when `noWait` is set. Otherwise it calls `RecordLostTasks` and `ReportSweep` and returns. The local branch calls `RunLocally` and returns a `LocalOutcome`, then runs `PrintCost`, `ReportSweep` and the interruption message, returning `128 + signal`. So the Slurm path never prints a cost line. Its interruptions flow through whatever status `RunOnSlurm` chose, and the two paths share none of their finishing logic. `RunTask` also calls `RunLocally` directly for its single index.

Both backends do the same three things: hand over the points, wait for them, and gather results. The local backend already becomes a `LocalEngine` with `Submit`, `Wait` and `Collect` behind a `SweepEngine` interface, returning an `EngineOutcome` that carries an `end` value. I'll build the engine from the request in a small `MakeEngine`: `SlurmEngine` when Slurm is on, otherwise `LocalEngine` with `parallelRuns`. `RunSweep` then becomes submit, wait, finish. I could keep the `if` and add a cost line to the Slurm branch, but that keeps two copies of the ending and two interrupt policies. The whole point is that only the engine differs.

The finishing step, `FinishSweep`, switches on `outcome.end`. `Unwatched` means the jobs went out but could not be followed, so it returns 1. `LeftRunning` means either no-wait or a wait stopped by a signal. The points continue elsewhere and their table belongs to `collect`, so it returns 0 without a report, or 130 if there was an interruption. That is Ctrl+C's status whatever the signal was, because the jobs are not killed. `AllEnded` and `Interrupted` both call `engine.Collect()`, then `PrintCost` and `ReportSweep`. On `Interrupted` they print the "same command runs the points left" line and return `128 + signal`, which is what the local path does now. `LocalRuns::Run` now sets `Interrupted` when a signal stopped it, so local behaviour holds. `RecordLostTasks` presumably moves into the Slurm engine's `Collect`, and I need to confirm that.

There are some edge cases. With Slurm enabled and an empty `todo`, the old code fell through to the local path and just reported. Now the `SlurmEngine` gets an empty submission, so I have to check that it submits nothing and reports `AllEnded` rather than creating an empty array job. `started` is now taken before `Submit`, so a Slurm sweep's cost includes submission time, which seems fair. The `SecondsSince` helper needs to exist in this file. If `Submit` fails, the sweep returns 1 before any wait. For the local engine that cannot happen, since `Submit` always returns true.

`RunTask` keeps its meaning. It builds a `LocalEngine` with one parallel run and a silent progress line, submits `{index}`, waits, and maps the interruption or failure count to a status exactly as before. The `EngineOutcome` fields `ran`, `failed` and `interruption` must keep the meanings `LocalOutcome` had. I also need `<memory>` for the `unique_ptr`, along with the Slurm-side headers.

Tests should pin the exit statuses. A local sweep should exit 0 or 1 from the report, and 128 + signal on interruption with the message printed. A Slurm no-wait run should exit 0 without a table. A Slurm wait stopped by SIGTERM should exit 130 and leave the job queued. An unwatchable job should exit 1. A waited Slurm sweep should print the cost line and write the table. Slurm with nothing to do should just report. `RunTask` should still return 0 or 1, or 128 + signal.